The public helper that returns the sorted askable conditions and arguments of the Model Base still has a Polish name. Nearby functions such as model_variables_and_results use English names. Please give it an English name that says what it returns, so the API reads consistently and callers and tests are easier to follow.

The helper argumenty_dopytywalne takes a ModelBase and a RuleBase. It walks model_variables_and_results to collect variables and results, and returns a sorted Names list of askable arguments. It is declared in the header next to model_variables_and_results, which already has an English name, and is called from wyznacz_dopytywalne_zmienne to fill lists.lista_argumentow_dopytywalnych. I rename it to askable_model_arguments: "askable" matches the header comment, and "model" separates it from rule-side lists. This is only a rename. The signature and the body stay the same. I keep no forwarding alias under the old name, because a second name for the same thing brings back the inconsistency.

The header declaration, the single call in wyznacz_dopytywalne_zmienne, and the ModelLists tests all need the new name. The Polish-named wyznacz_* and lista_* members I leave alone for now to keep this change narrow. The existing test should keep pinning the same expected list, that "a1" comes first, and that "hot" is askable without rules, now called through the new name. I still need to search the rest of the project for other callers of the old name.